ArrayMap keeps two separate records of whether the last map file was read: a boolean "open" flag and the file-state enum. Both have to be updated by hand in step, so a future edit to genereMap could let estOuvert() disagree with the reported file state. I want a single source of truth so the two can never drift apart.

Today genereMap clears m_ouvert at the start and sets it to true just after setting m_etat_fichier to EtatFichier::lu, right before litTexte. estOuvert() returns m_ouvert. In that final path the two fields say the same thing. Every early exit has to leave the flag false while setting some other state. That is redundancy, not a feature. The header comment even describes m_ouvert as "whether the last file could be opened and read", which is exactly what EtatFichier::lu means.

So I drop the member, its initialiser and both assignments. estOuvert() then derives its answer from m_etat_fichier == EtatFichier::lu. The alternative of keeping the flag and asserting consistency keeps two writes where one suffices. One subtlety to check is whether any path could set m_etat_fichier to lu and then bail out before m_ouvert was set true. From what I see the two are adjacent. Other early-return paths in genereMap should still get a look to confirm none leaves a stale lu state from a previous call.

A test should load a readable file and check that estOuvert() is true. It should then load a missing or unreadable one on the same object and check that estOuvert() is false and getEtatFichier-style queries agree.